The directory refresh timer in the file pane starts a new refresh on every tick, even when the previous one is still restoring the cursor. With a large directory and a short timer period, refreshes pile up and keep the main thread busy. A tick that comes while an earlier refresh is still in progress should be skipped. The next tick after that refresh finishes should refresh normally and pick up new files.

The refresh for timer id 22222 fills the file container, and the fill goes through `state.fileListGate`, a FillGate that hands out tickets. A refresh holds its turn at the gate until it has put the cursor back. The timer handler probably never checks whether a ticket is still outstanding, so each tick queues another full refresh behind the last one. On a big list, a short period then keeps the main thread busy with refreshes. My plan is for the WM_TIMER handler to ask the gate whether an earlier turn is still in flight, and if so to return without starting anything. It should not cancel or abandon the earlier ticket, because that refresh still has to finish restoring the cursor. Exactly how to query the gate still needs a look at FillGate's interface.

The test should reserve a ticket by hand to stand in for a running refresh, post the timer, and wait for idle. It then checks that the new file is absent and that the container is still visible, which shows no fill began. After abandoning the ticket, the next tick must refresh and list the new file.